The updater's logging state lives in program-wide globals: the debug level and the shared text buffer sit beside the log pointer. Every test and the realtime terminal have to set these by hand and clear them with a separate reset call, and any one that forgets leaks its level or its last formatted text into the next. The debug level and the message buffer should belong to the run's log. They should be created and discarded with the run. Outside a run, the level should read as 1.

Today g_nDebugLevel, g_pLog and g_szLogText are free globals. FormatLogText writes into g_szLogText and returns a reference to it. ResetLogState deletes the log and restores the level and the buffer. The log tests set g_nDebugLevel = 1 in SetUp, and FormattedTextIsCutToTheSharedBuffer checks that the returned reference is the global buffer itself. That ties the tests to a global, and every harness has to remember to reset it. I am moving the level and the buffer into CLog as members with accessors. GetDebugLevel falls back to 1 when g_pLog is null, and ReadDebugLevel does nothing without a log.

FormatLogText can no longer return a reference to a global. It returns the truncated string by value, and it keeps a copy in the log's buffer only when a log exists. That way formatting still works outside a run. CLog::Setup puts its own message into its buffer directly through KeepText. The run's context owns the log, so I am dropping ResetLogState, and the fixtures reset the context instead.

In this test file, LogTest stops patching the level in SetUp. It holds its own CRunContext, whose log is not set up, because the tests set up logs of their own. The buffer test takes the text by value and checks that g_pLog->Text() equals it, along with the size of kMessageBufferUnits - 1. The level tests set their starting level through g_pLog->SetDebugLevel. Other callers that read the old globals probably still need a look.